Cancelling a command (an attention) mid-run can take down more than that command. An interrupted write can end the whole open transaction, and an interrupted catalog lookup reports a misleading error. A cancel should undo only the current statement and keep the transaction. Procedure calls should also report cancellation and missing-procedure errors properly.

Today progressHandler returns 1 whenever a sink is attached and reports cancelled, so every statement can be interrupted. That includes the writes in runWrite and any catalog reads. SQLite may roll back the whole transaction when a write is interrupted, and an interrupted catalog read surfaces as a confusing failure. I'll add an interruptible_ member and set it only around runSelect's step loop, clearing it on every exit. Writes then run to completion, and runWrite checks sink.cancelled() after SQLITE_DONE. If the client cancelled, it rolls back to qv_statement, releases the savepoint and returns Flow::Cancelled, so the transaction survives. A cancel seen while waiting on a lock has to be handled before the autocommit check. That path also rolls back to the savepoint and returns Cancelled without sending an error.

runControl currently ignores what procedure does. I'll make procedure return false when the name is unknown, since its error has already been sent, and runControl then stops the batch. I'll add a small stopped() helper that marks busy_ as Cancelled and returns true. procedure can probably return it when the client stops its rows, so runControl answers Flow::Cancelled instead of done. Tests should check that a cancelled write leaves @@TRANCOUNT and earlier changes intact. They should also check that a write waiting on another session's lock finishes with the row as it is after that session commits.